The name-end code keeps its own private helper for reading several things as one moment, while collection change reads do the same job by calling SQLite's autocommit check directly. There should be one shared way in the database layer to read as a single moment, opening a read transaction only when none is open, and both places should use it. In the name-end code, the side ordering is written out three times and should be stated once. Narrowing a side should count down the side's real held count instead of a throwaway copy, so the bookkeeping is honest.

Today NameEndRows opens a local CReadTogether. If the connection is in autocommit it runs BEGIN, and COMMIT when it goes out of scope. Otherwise it does nothing and the reads join the open transaction. That keeps the name_end_bound row and the counts read after it consistent. CCollection::ChangesSince does the same thing by hand with sqlite3_get_autocommit and a manual COMMIT near the end of the function. Having two copies of one rule is how they drift apart, so I'm moving it into the SQLite wrapper as CSqliteReadTransaction, next to CSqliteTransaction and CSqliteSavepoint. It records whether it is nested, begins only when it isn't, commits on destruction only what it began, and offers Began() for callers that need to know a moment was secured.

NameEndRows does not check Began(), and neither does the current local class. If BEGIN fails, the reads still run, just without the shared snapshot. I'm keeping that behaviour unchanged. ChangesSince does use Began(), because it already treated "neither began nor already inside one" as a read failure. Because the wrapper commits in its destructor, ChangesSince loses its explicit COMMIT. The commit now comes at the end of the scope, after ReadFailure and the reset of changes, which touches no rows, so it should be harmless. The raw sqlite3.h include there can go.

The comparator passed to std::partial_sort in NameEndRows, std::nth_element in Narrow, and the heap in MakeNameEnds is the same lambda over ComesBefore(side, a, b) each time. A small function object, CSideOrder, holding the side states it once. The semantics are identical, so the selection and heap behaviour don't change. I'd prefer that to a free function because the side has to travel with the comparator.

In Narrow, RemoveFromSide takes a count by reference. Today it is handed `ignored`, a local initialised to gone.size() and then thrown away. Passing bound.held instead means each removal is reflected in the real count. After the loop, held is set again to min(programs.size(), bound.keep), as the existing comment says, so the successful path ends the same. The difference is on failure: held now reflects the removals made before the error. I still need to check what callers do with m_bounds when Narrow returns false, and whether the enclosing transaction is rolled back.

Tests should pin down a few things. NameEndRows should give the same ids both in autocommit and inside an open transaction, and leave the outer transaction open. ChangesSince should still report a read failure when no transaction can be had. After Narrow, held should equal min(size, keep). The ordering of the top ids, including ties resolved by ComesBefore, should match what it is now on both sides.